The command-line relink decides whether it succeeded by checking whether the output file exists afterwards. That check goes wrong whenever a stale file is already sitting at that path. It also can never explain a failure: it only prints "no repair plugin was written". The command should decide success from the relink's own outcome and tell the user why nothing was written, such as being stopped, declined or a read failure.

Today the relink handler in this file is an anonymous-namespace Relink that returns void. It fills CRelinkInputs from the document, calls RelinkDialog, copies back m_espFilename and m_espPath when the result carries them, and then discards the CRelinkResult. Because the result is dropped, the CLI cannot see it and has to guess from platform::FileExists on the output path. So I'll move the function out of the anonymous namespace as RunRelinkOperation and have it return the result. The GUI registration wraps it in a lambda that ignores the return value, so its behaviour doesn't change. The CLI re-registers kRelink with its own lambda that captures the result, the same way clean will capture the result of RunAutoClean.

The header probably needs the declaration next to RunAutoClean so the CLI can call it. On the CLI side, a result where m_ran is false should count as a failure ("no plugins to repair"), as should any outcome other than Written. A test should pin down that a pre-existing output file with a stopped or declined merge still exits as failed, and that each outcome produces its reason text.